When a PDF page with many labels is written, the per-layer label data kept for the invisible text layer holds every placed glyph in full, with its position and character string, until the whole page is finished. On a schematic this comes to about 4 MB of memory. That text layer only needs each glyph's font and glyph index, in order. Memory use should drop, and the output, including each font's ToUnicode mapping, must stay exactly as it is now.

Right now writeGlyphs moves the whole vector of LabelOutlines::Placed for each label into LayerLabels. writeTextLayer later walks those entries. For each glyph it reads g.font to switch fonts with Tf, it records g.chars into fonts_[font].chars for ToUnicode, and it writes the glyph index in hex. Nothing else from Placed seems to be used there, so the placement data and the character strings are kept alive only for that one chars.emplace call. I'll shrink the stored element to a small struct holding just the font and the index. The character recording moves into writeGlyphs, which is where the full Placed is still at hand.

Doing the emplace earlier is fine as far as I can tell. It is keyed on the index, and emplace keeps the first entry, so what counts is the order in which glyphs get recorded. writeGlyphs visits labels in the same order the text layer replays them, so the first char per index, and therefore the ToUnicode result, should come out the same. It also records glyphs whose form is 0, which the drawing loop skips, and that matches the text layer, which still lists every glyph. One thing I still need to check is whether ToUnicode is emitted only for fonts the text layer actually uses, or whether some path fills chars without a text layer. A test should confirm that a PDF with labels produces the same ToUnicode CMaps and text-layer content as before.